When the game or editor runs from a deep host directory, the current-directory text is wrong. A path too long for a fixed buffer is treated as unreadable, and the text falls back to the drive root "X:\". Files then appear to go somewhere other than where they really go. The current directory should be reported in full, however deep it is. The root form should remain only for a drive that truly cannot be read.

Today CurrentDirectory uses a fixed 256-byte buffer. It asks DosGetCurrentDirectory to fill it from offset 3, where the "X:\" prefix is written afterwards. Any failure wipes the path part, so the result is only the root. A host path that needs more room than those 253 bytes is therefore indistinguishable from an unreadable drive, and it silently becomes "X:\". The text then names a different directory from the one files really land in. The DOS layer probably resolves the shown text back to real host names, so this text has to be complete for that to work.

I'll switch to a std::vector that starts at 256 bytes. I re-zero it before each call and grow it fourfold after each failure, capped at 1 << 20. Only if it still does not fit do I fall back to a four-byte zeroed buffer, which gives "X:\" with its terminator. A truly unreadable drive costs a few extra calls before reaching the cap, which is acceptable. The old explicit terminator goes away because the zero fill and a successful call leave the text terminated. std::fill needs <algorithm>. A test should check that a very deep directory comes back in full and upper case, and that an unreadable drive still gives the root form.